In the breakpoint, register and history windows, some menu items say what they will do: enable or disable the selected breakpoint, switch FPU precision, or switch the history view. Today those texts are only right in the right-click popup. When the same menu opens from the menu bar, the items show stale text. The texts should be correct however the menu is opened.

Right now TBreakWindow, TRegWindow and THistoryWindow each override PopupMenuAt. They call the TSubWindow base to get the menu and then rewrite the toggle item's text. That rewrite only happens on the popup path. The menu bar goes through VD_Frame::EvInitMenuPopup, which today only looks at ActiveWindowKind for the code windows and never asks the active data window to fix its items.

I'll add a public virtual UpdateMenuTexts(QMenu*) to the base window class, with an empty default, and move each window's text logic into an override of it. EvInitMenuPopup then takes the MDI client's activeSubWindow and finds the TVDWindow under its widget. If there is one, it calls UpdateMenuTexts before the existing code-window handling. If no subwindow is active, the lookup has to yield null. Because the frame hook now covers this, the PopupMenuAt overrides go away. That assumes the popup also passes through EvInitMenuPopup, which I still need to check. The history test should get the menu from WindowPopupMenu(KindHistory), call UpdateMenuTexts, and assert the item text that matches the view bit.